The road soak test runs ten thousand shift presses with telemetry at 4 Hz. On the driven clock each press is the same sequence of events, so the long run costs suite time without adding coverage. The run should be cut to the number of presses that still meets every distinct state a press can be in, with the reasoning for that number written down in the test.

The test presses shift buttons kPresses times, 10'000 today, on a walk that never hits either end of the gear range, so every press moves a gear. On the driven clock every press runs the same order of events. What varies between presses is the gear, the direction, the direction before it, and where the counters stand: the controller's 8-bit sequence number and the channels' rings of 64. With the 24 default gears there are 90 (gear, direction, previous direction) cases. By my count of the walk, each of them comes up at least twice by press 1,204 from any starting gear. At 1,500 presses the sequence number has wrapped 11 times, which also covers many wraps of the 64-entry rings. Presses beyond that only repeat states already met. So I'm setting kPresses to 1'500 rather than some round number, and I'm writing that argument next to the constant so nobody has to work it out again.

The test name says "TenThousandPresses", so it becomes "FifteenHundredPresses". The comment on logs.record_from(Warn) also quotes the ten thousand; it should say instead that every press would format its trace lines. The assertions stay the same: no action is lost, and the trainer ends at the sum of the presses.